On a loaded machine, even an ordinary game of a few hundred moves can have one replay step take 10 ms or more. Held arrow keys then get merged, and the game jumps instead of stepping one key at a time. Merging should apply only to long records, where a busy machine is not enough to set it off.

Today, RunReplay turns m_bMerging on whenever clock.elapsed() reaches m_timing.mergeAfter, which defaults to 10 ms. The only gate is time. A short game replays quickly, but on a busy machine a single step can still pass 10 ms, and then the keys after it are merged. I don't want to just raise mergeAfter, because for long records the 10 ms figure is what keeps stepping one key at a time for as long as the machine can keep up. The better cut is record size. I'll rename the struct from ReplayTiming to ReplayThresholds and add nMergeFromEntries, defaulting to 16 * 1024. Merging then starts only when GetDocument()->GetMoves().GetSize() is at least that value and the time threshold is also met.

The call sites of SetReplayTiming have to change too. The merging tests load records of 30 and 3000 moves, so they need nMergeFromEntries = 0 or merging never starts. The progress tests and the one-by-one tool should switch merging off with an int max entry count rather than a 24h or 1h mergeAfter. A test should confirm that a short record never merges even when mergeAfter is 0ms.